The station cannot drive the outputs through a relay board when no channel module is attached, so the outputs go undriven. Some boards switch only by feature report and give their identity only in a state report, and today there is no way to send or read either. A board with nothing to report also gets a background reader thread it does not need. Relay boards should work as the output driver, each one recognisable by its own id.

Today HidDevice can only write output reports, by way of writeOutputReport and setOutputs, and its link has only write and read. The feature-style relay boards take their switch commands as feature reports, and they give their board id only in a feature state report. So I need a feature write and a feature read on the link. Both default to failure, so links that have no feature reports need no change. The hidapi link backs them with hid_send_feature_report and hid_get_feature_report. HidDevice wraps both under linkMutex_, the same lock its output writes take, so the tick thread can use them too.

For the board id, I read the state report lazily on the main thread and cache the result in boardId_, with a flag. The flag is set only after a successful decode, so a board that fails to answer gets asked again on a later call rather than keeping an empty id forever. A kind that has no decodeState just returns an empty id. Separately, startReader skips kinds that have no decodeReport, so relay boards get no reader thread. Tests should cover the encoders, counting relays from the product string, and decoding the state report, including one that is too short.